The indexing routine for track data files has grown into one long function. It checks the file header, walks every animation set and its channels, records the top-level sections, derives lengths, and reads the set names and the Driveline pace notes, all in a single body with nested loops and early returns. That makes it hard to read, review or extend. Please restructure it into smaller pieces that each do one job. Behaviour must not change: the same files must be accepted and rejected, with exactly the same error messages, and the same segments recorded.

Today `DlsFile::index` does everything inline. After checking the MINAATAD magic and version 18, it defines a local lambda `add` that captures `this` and stores a shared `DlsSegment` under a key. It registers the header and the animation-set table, then loops over the sets. For each set it validates the header offset, fetches `kSetHeaderSize` bytes and loops over every channel from `kFirstChannel` to `kLastChannel`, with a special branch for `RallySchoolData`. After that come the top-level sections and `deriveLengths()`. The tail reads the names when `fromFile_` is set and checks and loads the Driveline pace notes, all before `dump()`. The per-set block sits three levels deep, and the pace-note block is a nested if inside an if. That nesting is what makes the function hard to follow.

I want two natural seams. The first is the body of the per-set loop. It needs only the source, the set index and the offset read from the table, so it can become its own member returning bool. The loop in `index` then shrinks to one call per set that stops at the first failure. The second is everything after `deriveLengths()`, which reads contents into memory rather than indexing. That becomes a second member, and `index` calls `dump()` only when it succeeds, the same order as now. Because both new functions register segments, the lambda can't stay local to `index`. I'll turn `add` into a private member with the same signature and declare it, along with the two new functions, in the class's private section next to `index` and `deriveLengths`.

I'm keeping this a structural split rather than something bigger, like a table-driven channel loop. The goal is readability with zero behavioural risk. Each extracted piece keeps its logic line for line, and only the control flow is flattened with early returns. Once the pace-note block sits in its own function, "no Driveline set" and "no notes or no offset" become early `return true` cases. The final read check can collapse to returning the data pointer's truthiness or the failure, provided `fail` returns false as it is used elsewhere.

The edge cases are the ones the old code already handles, and I must not disturb them. A set header whose offset is at or below zero, or which would run past the end of the file, is still an error. A `RallySchoolData` channel with no offset or fewer than `kRallySchoolMinimum` bytes still gets offset -1 and `zeroBlock_`. One that is long enough must still fit inside the file. Other channels are rejected only when they have a positive count and an offset at or past the size. Pace notes are still bounded by the larger of `count * kRecordSize` and the derived length, and they are fetched only when reading from a file.

The error text needs care. The per-set messages start with "animation set N", so I'll build that prefix once and reuse it. The resulting strings must match the old ones exactly, including ": RallySchoolData runs past the end" and the typeName-based message. The content reader no longer has the local `size` from `index`, so it takes the size from `source.size()`, which is the same value.

For tests, I'd cover each rejection path and compare the exact error message: a set header outside the file, RallySchoolData past the end, a channel past the end, and Driveline pace notes past the end. I'd also check that a short or missing RallySchoolData still yields the zero block, and that a valid file produces the same segments and loaded pace notes as before.